Reducing a lottery system only uses the greedy rule, which keeps more rows than needed. For example, 20 numbers in fives at guarantee 3 keeps 71 rows, where the catalogue needs at most 42. I want an optimised reduction that keeps fewer of the integral's rows. I also want a way to check, in memory, that a set of rows really gives the promised guarantee.

Today the header exposes the guarantee-table helpers, and the only coverage check works against database tables. `CheckReducedCoverage` walks an integral table and compares masks against the reduced table. Nothing can prove that an arbitrary list of rows covers every draw of `drawSize` from the played numbers. A built or optimised system needs exactly that before anyone trusts it. So I declare `ProveCoverage` next to the guarantee helpers. It takes the played numbers, the draw size, the rows and their length, and the guarantee. It returns C(played, drawSize) when every set is covered, or -1 with the first uncovered set written to an optional `missing`.

Reporting a failure also needs a readable combination, so I add `CombinationText`, which prints the first `count` numbers separated by blanks. The definition caps `count` at six, matching the size of `Combination`.

The optimised rule itself lives in the reduction code. It builds a system over the integral's numbers and falls back to the greedy result if that result is no larger. It refuses any integral that is not complete.

A test should check three things for that case: the count is at most 42, the kept rows are a subset of the integral, and `CheckReducedCoverage` confirms the guarantee. When a row has been deleted, the rule should fail without changing anything.